The condition that checks whether the spread changed between steps sits on one overlong line in the saw-stepping loop. It should be wrapped to the project's line-length limit so the file reads cleanly and passes formatting. Behaviour must stay exactly the same.

In the loop over `count` steps, when `Checked` is set and `i > 0`, the code compares `steps.spread[i]` with `steps.spread[i - 1]` over the group's voice lanes, starting at `first` and running for `sizeof(float) * lanes` bytes. If they differ, it calls `setSpread` on every saw. That whole test is one long `if` line, well past the width the surrounding code seems to keep. Other files get the same tidying: a wrapper that only forwarded to `sumLanes` is removed, a comment is moved next to the array it describes, and a long vowel-filter call is split up. So this is a pure layout fix.

I break the line after `i > 0 &&` and indent the `memcmp` call as a continuation. The operands, the order of evaluation and the short-circuit all stay the same. No test needs to change. The existing render tests should keep passing with identical output.